The PostgreSQL cancel-latency benchmark takes one cancel target up front and keeps firing it in every iteration. Cancellation is now scoped per piece of work, so a target reaches only the work it was opened for. The benchmark should measure a real cancel on each iteration without leaving a stale cancel to affect the next one.

Today BM_CancelSleep calls c->cancel_target() once, before the loop. Each iteration then starts pg_sleep(30) on a worker thread and fires that same target. The engine now opens a ticket each time cancel_target() is called, and it ends that ticket through retire_cancel_target(). A target fired after its ticket is retired reaches nothing. While a fired ticket is still open, any further work under it is refused with kCancelledBeforeSent. So one target shared by every iteration would cover only the first statement, and later statements would be refused or not cancelled. Either way the timing would be meaningless.

The fix is to open the target at the top of each iteration, fire it, join the worker, and then retire the ticket before the latency is recorded. Retiring waits, within a bound, for any cancel still being sent, so that cancel cannot land on the next iteration's statement. The MySQL and SQLite benchmarks need the same per-iteration open and retire.